Before it sends any sale lines, the executor should record the ECR's state by reading the number (1112) and status (1004). After a lost answer or a crash, recovery can then compare against that starting point. The lost-answer and crash-recovery tests must still hit the number read that follows the close. A crash during the initial state read also needs coverage.

Today the sale sends 1112 only once, after the close, to read the receipt number. The lost-answer tests target it with faults like "lose 1112 after" and "lose 1112 before". ALostNumberIsAskedForAgain expects two sends: the lost one and its retry. Once the executor also sends 1112, together with 1004, before the lines, a plain "lose 1112" fault matches that first read. The tests would then test the wrong thing. I keep each test's intent by telling the fault to let the first matching 1112 pass. I still need to confirm that the fault spec parser accepts "skip 1" or extend it. I prefer this to matching on some other command, because the fault then stays on the exact read each test is about.

The expected send count of 1112 in ALostNumberIsAskedForAgain rises to 3: the state read, the lost read, and the retry. The response lines stay "0 OK" and "BON FISCAL NR. 0001". The "before" fault in the close-error test gets the same skip. On the crash-recovery side, KilledWhileReadingTheNumber gets the skip too. A new case kills right after the 1004 state read, so a crash before any line is printed still recovers.